On this form, the "millisec/pic" caption reaches slightly past the right edge of the box drawn around it. Its background paints over part of that edge line, so the box border looks broken. The border line should stay fully visible whatever the caption width.

The form declares its controls as members, and in this framework they stack in the order they are constructed. Later ones sit on top. Line4 is currently declared right after Line3, before the labels and text boxes. Judging by the symptom, Line4 is probably the box's right edge, and one of the labels that follow it probably holds the "millisec/pic" caption. That label is wider than the space inside the box, and its opaque background covers the part of Line4 it overlaps.

I could shrink the label or make its background transparent. Shrinking risks clipping the text under other fonts, and changing transparency affects how the label looks elsewhere. Moving the Line4 declaration to after the labels and Text2, but before the command buttons, means the line is constructed later and draws over the label. Nothing else needs to change. I'll add a comment explaining that the order matters, so a later reshuffle doesn't bring the overlap back. A check should confirm the edge line is drawn over the caption and that the buttons still sit above the line.